The stress checker assumes the store was reset at most once: it only knows a live store and a single archive. Under repeated archive-resets, with the server killed at any moment, it cannot say whether a batch ended up duplicated across archives, split between files, or lost. We want a check over the live store plus every archive that flags a batch found in more than one file, stored partly, missing after a 200, or stored although refused. Without it, real data loss or duplication goes unreported.

Today `check_batches` takes a live store, an optional archive and an optional reset time. That only fits a single reset. With many resets and kills, every archive and the live store are candidate homes for a batch. So the checker gets a new entry point, `check_one_home`, that takes all the files as a vector. The rule it enforces is this: a batch answered 200 sits whole in exactly one file. A killed batch (status 0) or one that failed with 500 sits whole in at most one. Any other refusal means it is stored nowhere. No ad appears that was never sent.

The rule has several branches, so I pin it with a table-driven test over three files rather than one test per case. Each row places a batch's two ads in a file index, or -1 for none, and gives the expected fault substring or none. The rows cover:
- 200 in the live store and in an archive, both clean;
- 200 missing, split across two files, and half stored ("half stored: 1 of 2");
- killed and kept, killed and dropped, both clean, and killed but found in two files;
- 500 kept, which is allowed;
- 503 kept, which gives "stored although refused".

Exactly one fault must appear when one is expected. That ordering matters. A batch found in two files also looks wrongly counted, but "in 2 files" should be reported alone, without a second complaint. I store the ads with `fields_for`, which is probably the same helper the existing tests use to give each ad its sent fields. That keeps "stored altered" and "never sent" from firing here. `SCOPED_TRACE` names the failing row.